A firmware package can carry only one signature today, made when the package is written. We want a package to be able to carry signatures from more than one key, so that a key can be rotated without a gap: a release signed by both the old key and the new one. It must be possible to add a second signature to an existing package later, and the result must be byte-for-byte the package that signing with both keys at once would have produced. The number of signatures must stay bounded. Separately, the archive entries should carry the release date from SOURCE_DATE_EPOCH when it is set, while builds stay reproducible.

Right now a `formats::ManifestSigner` takes the manifest text and the parsed manifest and returns the signature as a plain `std::string`. `write_package` accepts at most one such signer, and the package gets a single `package.json.minisig` member. On the reading side, `read_stored` only records whether that one member exists. There is no place to put a second signature, and nothing carries the key ID of the signer. Without the key ID, a second member cannot be named after its key.

I want the signer to return a small value holding both the key ID and the signature text, and I want `write_package` to take a list of signers. The first signature keeps the old member name, so packages with a single signature read as they always have. Each later one is named `package.json.<key id>.minisig`. Reading then collects every member whose name matches that pattern and puts the plain one first. It refuses the archive when there are more signature members than the limit. Existing callers need a small update: the existing signed-package test now passes `{signer}` and returns the new value. The host's package steps also need to open every `--sign` key before anything is written. They also need to stop treating a secret key as just one more input path.

To add a signature afterwards, I could reopen the archive and re-run `write_package` from its parsed parts. That risks drifting from the signed manifest bytes. Instead, `add_signature` should keep every existing member exactly as it is, in place, and append the new member after them. The test pins this by comparing the result with `write_package` given both signers. For that to hold, the writer must lay out members in the same order and with the same entry fields as the appender.

Several edge cases need care. Adding a signature for a key whose member is already present must be refused. Going past the member limit must be refused too. The test checks that a second "BBBB" on a package that already holds two signatures fails, and that three signers to `write_package` fail. A reader of the added package must see two signatures, named `package.json.minisig` and `package.json.BBBB.minisig`, with the second one's text intact.

The entry date is the other piece. All members currently get the same fixed timestamp. I want a `dos_time_of` that turns Unix seconds into a DOS date/time, clamped to the DOS range. Anything before 1980 becomes 1980-01-01, which is `0x210000`, and the value stays the default. The host reads SOURCE_DATE_EPOCH, rejects anything that is not plain digits, and passes the converted time to `write_package`, which stamps every member with it.

The tests should fix the conversion of 1765324800 to year offset 45, month 12, day 10 with zero time. They should check that 0 clamps to `0x210000`. They should also show that a dated package differs from an undated one, yet two builds with the same date come out identical.